In the ARENA_ISA == 2 texel sampling path, every level-dependent field is fetched per lane from the pixel's computed level, even when only one level can ever be used. That happens when mipmapping is off or the texture has one level. Those cases should read the base level directly. They are common, and the per-lane fetch is wasted work.

Right now SampleTexels on the ARENA_ISA == 2 path builds offset, widthShift, widthMask and heightMask by calling LevelField with at.level. This is probably a per-lane gather. The other path takes level[0] and splats views.*[first] instead. When setup.mipmap is false, or setup.texture.levelCount is at most one, the only valid level is 0. So I can splat views.offset[0] and the other fields and skip the gather. I compute one oneLevel flag and pick between Splat(...[0]) and LevelField for each field. A flag shared across the whole draw is cheap and keeps the mipmapped case unchanged.

One edge case needs a check. If mipmapping is off but at.level holds a nonzero value, the old code would have sampled that level. The new code forces level 0, as the comment says it should. I still need to confirm that level computation elsewhere already clamps to 0 in that case. A test should render a non-mipmapped, multi-level texture and a single-level texture, and confirm the output matches sampling level 0.